At startup, the font configuration is loaded on the main thread. That costs about 4 ms of file reading before the first window can appear, while a spare core sits mostly idle. On systems with fontconfig, move this load off the critical startup path so launch is faster.

RunQuillet already starts a helper thread that runs PrepareLunarCalendar while the main thread carries on. If no thread can be created, the std::system_error is caught and the table is worked out on first use. Fontconfig is probably initialised lazily the first time text is laid out, and that blocks the main thread for the file reads. I can give the same helper thread an explicit FcInit first, then let it prepare the calendar. This reuses the thread and its fallback rather than spawning a second one. If FcInit fails or the thread never starts, the toolkit should still initialise fontconfig itself when it first needs it. That should cost only time, but the exact behaviour still needs confirming.

The include and the call both go behind QUILLET_HAVE_FONTCONFIG, so builds without fontconfig are unchanged. The build files must define that macro and link fontconfig where it is available. That still needs a look. I also need to confirm that FcInit racing with the main thread's first font use is acceptable. Fontconfig's initialisation is meant to tolerate concurrent callers, but I should check that. A test should pin down that startup still works when thread creation throws, and when fontconfig is absent.